Buttons that derive from the owner-drawn push button cannot draw a held-down look. The base class keeps the press private, and it records no press at all while the button is disabled, so a disabled button gives no feedback when clicked. Derived buttons should be able to ask whether the left button is currently held on them, and should be told when it is released and whether that release counts as a click. A disabled button should still look pressed but send no command. The creation functions should also stop returning a meaningless `bool` value.

Today `ButtonControl::OnMouseDown` sets `m_pressStarted` only when the left button goes down and `m_enabled` is true. `OnMouseUp` sends the command only when the press started, the button is enabled and the release is inside `ClientRect()`. It then clears the flag and calls `Host().OnCommand(Id())` last, because the command may destroy the window that holds the button. The flag is private and has no accessor, so a derived `DrawItem` cannot tell that the button is held. A disabled button never records a press at all. The creation functions return `Result<bool>`, but the `bool` is always true and only success or an error matters.

I'll rename the flag to `m_pressed` and set it on any left press, whatever the enabled state. The enabled check then happens only at release time. I'll expose the flag through a protected read-only accessor and add a protected virtual hook that receives whether the release was a click. The hook has to run after the flag is cleared and before `OnCommand`, since nothing may touch `this` once the command runs. A hook is better than letting subclasses override `OnMouseUp` and call the base: the command might destroy the object before the subclass code runs. `IsEnabled` and `Control::Destroy` go away, and I still need to check the project for callers.

For the return type, the creation functions switch to an outcome type that holds success or an error. That covers `CreateControl`, the button, static and edit controls, the splash screen, the view and `EventLoop::Open`. Success returns become `Outcome::Ok()`.

Tests should pin down these cases:
- A disabled press followed by a release inside the button reports pressed while held, calls the hook with false and sends no command.
- An enabled press released outside also calls the hook with false.
- An enabled click calls the hook with true before the command.
- Right-button events leave the pressed state alone.
- The pressed state reads false after any left release.